Moving a message from an application queue into the outgoing queue today reads the whole message and writes a full copy. When both queues are file queues of the same storage, that copy is wasted I/O. The message should move without its bytes being copied or rewritten, and it must still end up in one queue or the other if the process crashes.

Today `TOutgoingTranslator::MoveMessage` always goes the long way: `GetMessage` from the application queue, an add into `out_queue_`, then a delete from the source, with a log line for each step. For file-backed queues this rewrites every byte of the message just to change which directory the file sits in. The storage can do better with a rename, so I first ask the source queue for `IMessageMoves` through `QueryInterface`. If the queue offers it, I call `MoveMessageTo(id, out_queue_.get())`. On `S_OK` I write the same three debug lines the copy path writes, so the logs read the same either way, and return true.

The edge cases are in the result codes. If the source queue lacks the interface, or `MoveMessageTo` returns `E_NOINTERFACE` because the target is a different kind of queue, I fall through to the existing copy path unchanged. Any other failure, such as the message not being listed, is logged as an AddMessage error and returns false, with no fallback copy. A test should check that after a move the file exists only in the outgoing queue and keeps its inode, and that a queue of another kind still gets a copy.